When the test ARPA reader meets an unexpected section header, its error says only "expected the N-grams", not the literal line it wanted, so it is hard to see why a file was rejected. The message should name the exact expected heading. The word-joining helper should keep its output.

ReadArpaTableForTest skips blank lines before each order's section. It then compares the line with a temporary made from a backslash, the order number and "-grams:". On a mismatch it throws with "expected the n-grams, not …". That wording hides the backslash and the colon, and a header that is off by one of those looks right in the message. I build the heading once per order in a local string. I use that one value both for the comparison and in the message, so what is checked and what is reported cannot drift apart. The match stays exact, with no tolerance for stray whitespace.

In detail::Joined I append a space and then the word in place, instead of building a temporary from a ternary on every pass. The result must stay the same. A leading empty word still leaves out empty, so the next word gets no separator, exactly as before. An empty Words still gives "". A test should pin down the new error text for a wrong header and the joined output for those cases.